Asking whether a key came from a bracketed paste only answers for the key still waiting in the queue. Code that takes a key cannot ask about that key afterwards, since the answer then describes whatever follows it. The question should refer to the key just returned, whether peeked or taken, so paste-dropping logic stays simple and correct.

Today term_key_pasted looks at the front of term.keys. It answers only for a key that has not yet been taken, and it says false once the queue is empty. con_inkey works around this: it always peeks, checks screen_key_pasted, drops pasted keys, and only then takes the real key when peek is false. Any caller that simply calls screen_key(false) and then asks gets the answer for the following key, which is wrong. The headless backend's hl_key_pasted has the same front-of-script meaning and also calls take_snapshots as a side effect.

I'll record the pasted bit of the key term_key returns in the terminal state. I reset it to false at every call, so a call that returns 0 reports not pasted. term_key_pasted then just returns it. The headless backend gets the same treatment, and the comments on key_pasted and screen_key_pasted need to describe the key returned last. con_inkey can then call screen_key(peek) directly. When it peeks, it drops the peeked pasted key before looking again. When it takes keys, each pasted one is already consumed. A test should pin down that a taken pasted key reports true, a typed key after it reports false, and an empty queue reports false.